Today the only record of what a run did for each company is the log, and the date of the last SPED upload is written back into the configuration INI, so a read-only program folder means the date is never kept. Operators want the last SPED date kept in the instance's state beside the run lock, with the configuration left as they wrote it. They also want `tessaran --estado` to say, per company, what the last run did: archives and invoices sent, the SPED file delivered or why it failed. The switch must write nothing, not even a log.

Right now `RecordSpedDate` writes today's date as the last SPED upload into the INI file, and `SpedRun` decides the run's SPED account from the clock and that INI date. The class already reads per-company SPED delivery records from a state file beside the run lock, so the instance already has a state folder. The configuration is the odd one out. The run rewrites a file the operator owns, and a read-only program folder loses the date. I move the date into the instance's state (tessaran.estado.ini). Reading should still fall back to the INI value when no state date exists, so an instance upgraded mid-cycle keeps its last upload. The tests will express that as "recorded, else the INI's". The header comments on `RecordSpedDate` and `SpedRun` change to match.

For `--estado` I need a per-company summary that survives the process. `TContaEmpresa` already gathers each company's outcome for `LogResumo`'s closing line. I extend it with the first error, the export result, and a SPED detail that holds the remote name when the file is delivered or the reason when it fails. `ResumoDaEmpresa` turns an account into a `TResumoEmpresa`, and the run collects these in `resumo_empresas_` in the walk's order, the same order the log lines follow. `LogResumo` is already the one place that sees the exit code at the end. So it calls `GravarResumoDaExecucao(exit_code)` rather than some separate hook. The summary then cannot disagree with the closing line.

The failure reason for SPED comes from the FTP upload. `UploadFile` already logs the server's reason but keeps it to itself. I give it an optional `motivo` out-parameter defaulting to null, so the existing callers stay as they are. The summary should only be written when the run actually reached the companies. A run that stops on the usage or a held lock already writes no closing line, but a run that fails to open the session would otherwise overwrite a good summary with an empty one. So `walked_` is set just before the walk, and `started_at_` records the start for the "de … a …" line. `SetConfiguration` is used by tests in place of the start-up read. Those tests never go through `Run`, so the instance folders must be derived from the configuration's file when `Run` has not set them. Otherwise state paths would be empty.

`--estado` itself is handled in `Run` right after the instance folders are known and before `OpenLogFile`. It takes no lock and opens no log or database. With no summary yet it exits with 1 and prints nothing to stdout. Its leftovers (temporary files from a killed write) need adding to the cleanup beside the delivery records.

The tests should pin down several things. After a SPED month, the state file holds exactly the section and the date, and the INI has no `DataUltimoSPED`. Removing the state file makes the month due again. A read-only state folder is reported with the reason and leaves the old date. `--estado` should be checked before any run, after a good run (per-company lines with the remote SPED names, the summary file's path) and after a run with the server gone (the reasons per company). In every case the Logs folder must stay unchanged.